The comments in the folder-list header still speak in the old form's terms. They call the control "Dir1" and say it "raises Change", while the class actually emits a Qt signal named changed(). They should describe the widget as it really works, so readers aren't sent hunting for names that no longer mean anything in the code.

The header of the folder list opens by calling itself "Dir1". Its class comment and its setPath comment both say a folder opening "raises Change". That wording is borrowed from an event-handler naming scheme. The main window is dropping that scheme: Dir1_Change becomes followFolderList, and it connects to DirList::changed. "Dir1" now survives only as the control's object name in the layout table, where the tests use it to find widgets. Inside this header it is just noise.

So I only touch the comments. The file-top description loses the "Dir1:" label. Both mentions of raising Change become "emits changed()", which names the signal callers actually connect to. The class name, path(), setPath() and the signal declaration stay as they are, so no other code needs to change. Since this is documentation only, no test needs to pin anything down.